Every synchronous request sleeps on a condition variable until its answer comes back. Against the virtual adapter or a local device, answers arrive within microseconds, so much of each call's time goes into putting the caller to sleep and waking it again. Fast devices should be answered with little more delay than the answer itself takes. Slow devices must keep their present behaviour and must not burn CPU. Matching must stay exact: each answer reaches only the request it belongs to, a stray answer is counted as discarded, and timeouts and cut-offs still work.

Today ResponseWaiter::execute marks the request pending and calls send(). It then takes the mutex and goes straight into waitLocked, which sleeps on condition_ until deliver() sets ready_ or cutOff() sets cutOff_. That is correct, but when the device answers within a few microseconds the sleep and wake-up dominate the call. An answer that lands during send() is already handled, because the request is pending before send runs. The cost I am after is an answer that comes shortly after send returns.

My plan is a short lock-free poll before the condition wait. I add an atomic ended_ that mirrors ready_ || cutOff_. deliver() and cutOff() set it with release ordering under the lock, and execute resets it at both start and end. After a successful send, spinForAnswer polls ended_ with acquire loads and calls std::this_thread::yield between looks, so a delivering thread that shares the core can run. It gives up after a budget, and waitLocked then runs exactly as before, so the outcome logic stays in one place. A fixed spin would waste CPU against slow devices, so the budget adapts. After each Answered outcome, learnLatency sets the next budget to twice the measured latency, floored at a tenth of kSpinCeiling (50µs). If twice the latency exceeds the ceiling, the budget is zero and the caller sleeps at once. The budget starts at the ceiling, so the first answer decides. A timeout of 0, or a negative one other than -1, skips the spin entirely.

Some edge cases matter. A stray answer for another id must not set ended_. deliver only reaches the store after its id check, which I should confirm. A cut-off during the poll ends it through ended_, and waitLocked then reports it. Since the poll only decides when to take the lock, a stale ended_ can at worst cost one wasted spin, never a wrong outcome.

The test should drive execute against a device thread that first sends a stray answer with a different id, then the real one. The real answer should come immediately, at 5µs and 30µs (inside the poll), at 300µs (just after it), and at 3ms (well after it), repeated over many rounds so the learned budget moves up and down. Every call must return Answered with its own id stored, and the discarded count must equal exactly the number of stray answers.